When the detail dataset is moved onto a line belonging to the first master record, syncing the master view to that detail probably does not work: the right detail view should come back and the master dataset should sit on that first record, as already happens for later records.

The existing MoveDetailDataSetBySelf test checks that after locating a line under master record "3", the pattern controller's SyncMasterWithDetail returns the clone for that focused record. It never covers the first master record. I suspect the lookup treats record index 0, or a first-record case, differently and returns nothing or the wrong controller. I still need to read SyncMasterWithDetail and confirm the exact cause before changing it. The fix belongs in that lookup, so the first record goes through the same path as every other record. A special case for index 0 would be the wrong fix.

The test should locate "Line 1.1" in db.lines and check that master focuses "1". It should then require a non-null result from SyncMasterWithDetail, equal to master.controller->DetailController(first, 0). It must also check that db.items is positioned on ID 1, so the master dataset has really moved. The existing end-of-chain check and the ControlsDisabled check stay after it.